The playback engine is not kept informed of which track will start when the current one ends. It should always know this, and stay correct whenever the list is edited, the play mode changes or another track starts. Otherwise it cannot prepare the right follow-on track.

Today the choice of what follows a track is made only once the track has ended, in Mp3Play1_PlaybackEnded, using stepAtEndOfTrack on RoundPlay and the list count. I want Mp3Play1 to hear the answer ahead of time through SetNextTrack. The answer must follow the same rule. With RePlay off, the end starts nothing, so the engine gets an empty name. With RePlay on, it starts the entry the step takes, falling back to MP3File when no entry is taken or its path does not resolve.

The inputs change from many places: the List1 model signals, toolbar transport commands through Player::transportChanged, and StartLoadedList, playCurrentTrack and resumeTrack. I could compute the answer directly in each of those places. But a reset or bulk insert fires many signals, and StartLoadedList sets RoundPlay only at its end. So I will mark the hint as stale and let a single-shot, zero-interval QTimer run the computation once the current command has finished. This header needs QTimer for that. A test should check two things. The told track must equal what PlaybackEnded would pick after inserts, removals, moves and RePlay toggles. A burst of signals within one command must produce a single call.